The device session still holds state that belongs to the windows: the administrator ID and programming date are set on it once, and it keeps the expected map reference of the chosen region. Each kind of exchange also reports its end through its own signal, and nothing guarantees that a start ends exactly once. For several sessions to run side by side, the session should only speak to the device. Each operation should be told who made it and when, and every accepted start should end in one typed result. The wire transcript tests need to follow this reworked interface.

Today WireRig sets the administrator ID and programming date on the session in its constructor, so every map write and admin entry draws them from session state. wireSave takes the PC-side map reference from `session.expectedMapReference()`. wireUpdateWindow waits for `updateWindowRequested`, calls `startAdminEntry(kWireProgDate)` and closes with `updateWindowClosed()`. The individual tests each subscribe to their own dedicated signal: `bootloaderRunEnded`, `mapVerdict`, `trackDownloadEnded`, `mothershipsRead` and `mothershipsWritten`. All of these rely on the session carrying UI concerns and on a signal zoo that the session is dropping.

The session now reports every exchange through `exchangeEnded` carrying an `ExchangeResult` variant. The admin stamp is passed to the operations that need it: `startAdminEntry` and `programMap` take an `AdminStamp`. The region choice lives outside the session. The tests are meant to check the bytes on the wire, so I want them to stay otherwise as they are. I add one `kWireStamp` built from the existing constants and pass it where a stamp is required. The session setters are no longer called in WireRig's constructor, which keeps only the transcript hookup. For the map reference, a default `RegionChoice()` gives the reference of the region chosen at the start. That is probably what the session used to report when nothing else had been picked, but I should confirm the default matches. If it does not, the staged save values and their transcript would differ.

For collecting results I see two options: every test connects to `exchangeEnded` and filters, or the rig records results and the test reads them afterwards with `resultsOf<T>()`. The download, mothership read and mothership write tests only look at results once the session is idle, so the recorder is simpler. It also counts every result, which lets me assert "exactly one". The update and config tests need the bootloader outcome while the update window is open. They have to poll for it inside the lambda, so there I keep a live connection and filter with `std::get_if<BootloaderRunResult>`. The map tests do the same with `MapRunResult` to keep their verdict lists.

`BootloaderRunResult::run` is optional, probably empty when no run actually began. I only record an outcome when one is present, so a result without a run leaves the list empty and the wait fails visibly rather than reading a missing value. In the mothership test, `shown` is filled only when exactly one read result exists, so a duplicate or missing result fails at `QVERIFY(shown)`.

The update window now opens on `vendorModeEntered` and closes with `endUpdate()`. The new contract says every accepted start ends once, so wireUpdateWindow should also check that exactly one `AdminEntryResult` was recorded after `endUpdate()`. That turns the "ends exactly once" promise into something the transcript tests enforce, not just the header comment. It still needs a look whether `resultsOf` accumulates across the whole rig lifetime. The verify-map test clears wire and messages but not recorded results, though it uses its own connection for verdicts, so that should be fine.

Elsewhere, SimRig needs the result recorder, and the map transfer sim test has to supply the stamp and a `RegionChoice` to `MapProgramming`. The transcripts themselves should not change. If a reference file now differs, that means the refactor altered what goes on the wire, which is exactly what these tests exist to catch.